In the Qt front end, a flip label's fold animation is not shown step by step. The timed fold steps are drawn onto the control's surface outside a paint, and the widget only updates after a paint. The fold should be visible as it runs.

Right now TMessageLoop lets a control ask for a later repaint through Invalidate, and TQtMessageLoop calls OnPainted once DeliverPaints has repainted a control. DrawFrame blits each fold step straight into Surface() from a timer tick, and TextChanged jumps to the arriving image the same way, so no paint runs. OnPainted never fires for these pixels, and the widget showing the control stays stale until a real paint happens. Calling Invalidate would be wrong: that asks for Paint, which would redraw the surface instead of showing the fold step.

I'll add a virtual SurfaceChanged hook to TMessageLoop. The default does nothing, which fits the headless loop. TGraphicControl gets a SurfaceChanged that forwards to the loop only while the control is visible, like Invalidate does. The Qt loop overrides it to call OnPainted. DrawFrame and the fold-jump in TextChanged call it. A test should check that each fold step reaches OnPainted, and that a hidden control sends nothing.